Today a stored take result keeps only the date, number and take. The inputs that produced it are lost, so nobody can later check or reproduce how a result was computed. Each stored result should keep its inputs alongside it. They should be replaced or removed together with the result.

Right now createModels in SKRDbMgr registers three models: settings, strata, and a TakeModel over "takes". TakeModel::storeResult writes only the take and the running sums, so the run's inputs are gone once the form changes. I'm putting the inputs in their own table, "take_inputs", keyed by the result key. Widening the takes table is the other option, but a separate table keeps the results schema as it is. I'm telling TakeModel the table's name through setInputsTable rather than hardcoding it. A model without an inputs table then simply keeps no inputs.

The inputs also need their own model, so here I build the TakeModel, set its inputs table and register a TakeInputsModel under TAKE_INPUTS_MODEL. The table-creation side, meaning the model's columns, probably needs a look too. Tests should pin down a few things. Replacing a result replaces its inputs in the same transaction. Storing without inputs leaves none. Removing the last result of a key removes its inputs.